The CLI describes a radio with two nearly identical pairs of structs. One pair is what the JSON parser returns (RadioInput, ChannelInput). The other is what a loaded image is described as (DecodedRadio, DecodedChannel). They differ only in small ways: rx is required in one and optional in the other, and the model and timeout defaults differ. Because of this, code cannot pass a decoded radio back into Apply. The fuzzers and tests keep their own copies of the comparisons. The channel-entry header also sits in the wrong place.

I want one radio type that serves parsing, applying, describing and writing alike.

Today ParseRadioJson returns a variant of RadioInput and JsonError, and WriteRadioJson takes a DecodedRadio. Each has its own channel struct. In the input channel, the `channel` field is the number, `rx` is a plain string, `tx` is optional, and `ctcss` is the tone text. The decoded channel is the same except that `rx` is optional too, so that a frequency missing from the image can be nothing. Everything downstream picks one side. Session::Apply takes the input form and Describe returns the decoded form. The option order comes from OptionNames in the JSON header.

That split is the whole problem. A round trip means converting between two shapes that hold the same data. One fuzzer compares decoded radios field by field under the old names.

I plan to use one Radio type from core/radio.h, with Channel fields called number, rx, tx, tone and scan. Both rx and tx will be optional, which the decoded side already needs. Parsing will simply always set rx. The parser's comment has to say that a missing or null "tx" means the channel takes the receive frequency. The writer's comment has to say that an unheld frequency is written as null. OptionNames leaves the JSON header, and callers use the RadioOptions table from core/option_table.h and compare on its caption. I am also moving channel_entry.h from core to entry, since it is entry logic rather than radio data.

The entry form's model check currently compares cboRadio's text against "KL40c". I would rather ask the model table whether the radio has a high/low power switch. A name that is not found in the table should fall through to the enabled branch, as any non-"KL40c" name does today.

Callers have to follow along. That means the build command, one fuzzer's SameRadio, the other fuzzer's in-band check, and the option-matrix test's heldOptions. In this test, the stepwise loop now reads c.number and c.tone, and it has to use rx.value_or("") because rx is optional now.

The tests should pin down three things. First, Apply from a parsed Radio stores exactly what the form does when the channels are entered one by one. Second, a Radio with a null rx writes "rx": null. Third, a brace-initialised Radio{"KL40c", "1.00", {}, {}} still serialises to the exact pretty-printed text, which means the aggregate field order of model, timeout, options and channels must stay as it is.